When a document that was read from UTF-32 is saved back in UTF-32, some 32-bit values do not survive. These are lone surrogates and values past U+10FFFF. pugixml accepts them when it reads and holds them in its UTF-8 text, but the writer treats those bytes as malformed and turns each into U+FFFD. The saved file then reads back to a different tree. Such values should be written back to UTF-32 so the file reads back alike. UTF-16 output should still get U+FFFD for them, because UTF-16 cannot hold them.

Today the decoder in XmlEncodedText::decode gets each sequence's length from utf8Length and checks its continuation bytes with continues. That check is strict UTF-8. It accepts only leads up to 0xF4. After 0xED it takes only 0x80-0x9F, which rules out surrogates. After 0xF0 it needs 0x90 or above, and after 0xF4 it allows nothing past 0x8F. Anything else becomes U+FFFD. That is right for real UTF-8, but it is not what pugixml hands over for a UTF-32 source. pugixml writes every 32-bit value in UTF-8 form. A surrogate becomes three bytes. A value past U+FFFF becomes four bytes led by 0xF0 | (value >> 18) cut to a byte, so the lead can go all the way to 0xFF, and 0xF0 can be followed by 0x80-0x8F. All of those sequences currently come out as U+FFFD.

I will loosen the reading to match what pugixml writes instead of adding special cases for each encoding. Text from any other source encoding never contains these sequences, so accepting them changes nothing for it. utf8Length will give 4 for any lead from 0xF0 upward. continues keeps only one rule beyond the plain continuation range: after 0xE0 the second byte must be 0xA0-0xBF. That rejects the three-byte overlong form, which could otherwise read back as a zero or an ASCII character. C0 and C1 still give length 0 and so still become U+FFFD.

The four-byte form loses information, because the lead was cut to a byte and the higher bits are gone. I therefore aim for a value that pugixml writes as the same bytes, not for the exact original. I will move the value computation into a helper, sequenceValue. For four bytes it takes the low four bits of the lead and the three continuation bytes. If the result is below 0x10000, which happens when the lead is 0xF0 and the next byte is 0x80-0x8F, it ORs in 0x400000. A value of that size again has 0xF0 as its cut lead. This also keeps those sequences from decoding to small values such as ASCII. The decode loop then reduces to one appendCodePoint call, with U+FFFD for a short or invalid sequence.

Output has to follow. UTF-16 cannot hold surrogates or values past U+10FFFF, so appendCodePoint maps those to U+FFFD before it splits into a pair. Without that, a large value would produce broken surrogate units. I still need to check the UTF-32 branch, which should write the value as it is, and the Latin-1 branch, which should give "?" for anything above its range, as the header promises. I also need to check what UTF-8 output does with such values. The class comment in the header should describe the new behaviour.

Tests should round-trip a UTF-32 document through several values and compare the trees: a lone 0xD800, 0x110000, 0xFFFFFFFF (lead 0xFF), and a value that comes out as 0xF0 followed by 0x80-0x8F. The same content saved as UTF-16 should get U+FFFD. An overlong E0 80 sequence and C0/C1 leads should still become U+FFFD. A four-byte sequence cut across two chunks should still be held in pending_ and complete correctly on the next call.